The record decoder treats a ten-dot pause as a third way a character can end, alongside the normal three-dot character gap and seven-dot word gap. That extra option widens the timing range every position must cover and adds work to each step. It also gives the search more room to fit a record to the wrong sound. I want the decoder back to only the two standard inter-character gaps, counting a pause as a word gap only at the standard length, while character timing tolerance stays exactly as it is now.

Right now `MakePosition` builds one candidate per gap for every non-final character. It offers `CharacterGapDots`, `WordGapDots` and `LongWordGapDots`, and the final character gets only `DotDots`. Any gap at or above `WordGapDots` is flagged `WordGap`, so the ten-dot option also feeds `GapPrior` as a word gap. Each candidate's `Steps` goes into `MinSteps` and `MaxSteps`, so the ten-dot gap sets the upper end of every non-final position's step range. Separately, `CharSlack` (set to 1) controls how many fine steps a character may start off its predecessor's timing. That happens in four places: the header scan, the deferred relax in the record rows, the end-of-record relax into `ends`, and the backward pass that builds the marginals.

The trouble is the long gap. A third candidate per position means one more pattern and gap-prior evaluation per deferred item, and three more relax calls because of the slack loop. It also stretches `MaxSteps`, which probably makes rows and windows reach further than they need to. Because it counts as a word gap, a drawn-out pause can be accepted as a word boundary with the same gap prior as a standard word gap, so the search has one more way to fit a record to sound that does not match. I would rather have a keyer with stretched word gaps decode a little worse than loosen the model for everyone.

So I drop the ten-dot candidate and go back to two gaps for non-final positions. With only three and seven dots left, `gap >= WordGapDots` and `gap == WordGapDots` mean the same thing. I write it as equality so the flag marks exactly the standard word gap and nothing else can slip in later by accident. `LongWordGapDots` and its comment about stretching keyers go from the shared constants file. I still need to search for any other use of it before it disappears.

On the slack, I considered keeping `CharSlack` as a named knob. Its comment explains why two steps would be wrong, and that reads like a note left from tuning the long gap, not a setting meant to change. I go back to plain ±1 loops in all four places. The tolerance stays one fine step, a sixth of a dot at `StepsPerDot` of 6, so timing behaviour is unchanged. What matters is that the header scan, the record relax, the end relax and the backward marginal pass all keep the same ±1 window. If any of them drifted, forward scores and marginals would stop agreeing.

For edge cases, the last position still has only the `DotDots` candidate and its `Steps` floor of 2, and nothing about it changes. Positions with empty codes or a single window follow the same path as before. `MinSteps` is unaffected because the shortest gap is still three dots. `MaxSteps` shrinks, so I should check that nothing sized from it assumed the old larger value.

Tests should pin down that every non-final position has exactly two gap candidates and the final one has one. Only the seven-dot candidate should carry `WordGap`. `MaxSteps` should equal the rounded step count for the code span plus seven dots. Decoding a clean record with standard three- and seven-dot spacing should give the same result as before. A timing offset of one fine step should still be tracked, and an offset of two should not be absorbed within a single character.